The tool that writes every picture out as PNG files, plus screen shots and contact sheets, still names pictures by hand-built strings such as "item:3", "have_r" or "deco:help". It also picks pictures for the sheets by matching string prefixes. The rest of the program no longer names pictures that way, so the tool has drifted from the model and renderer it is meant to check. It should ask for each picture the same way the game does. Its file names should match the text the dumps show for that picture, and the sheets should leave out the same kinds as before.

Today allKeys fills a QMap from QString to QSize with literal keys. It builds them from numbered families (item, shopitem, portrait, head, figure, pet), from fixed names like nonegood, panel, close, have_r, none_r and the deco and bg entries, and from each screen's background and control pictures, which it converts from std::string. fileName replaces ':', '/' and '+' in a key with '_' and appends ".png". writePngs renders each key through zxj::art::render. The item and people sheets rebuild keys with QStringLiteral and arg. The misc sheet skips entries whose key starts with "bg:", "item:", "figure:", "portrait:", "head:" or "deco:help". screenShot also wraps s.background and c.picture in QString before calling zxj::art::picture.

The renderer now takes a structured picture. render is declared on a const Picture&, it switches on PictureKind, and keyInLook and isButtonKey are gone. Screens and controls also carry that type in background and picture. So every string this tool makes up is now either the wrong type or a second, hand-kept spelling of something the model already knows. The prefix filter is the weakest part. "deco:help" as a prefix tests a string, not a kind plus a name.

I will keep a QMap, but key it by the picture's dumpText and store a small struct that holds the Picture and its size. The map still does two jobs. It folds duplicates, which matters because many screens reuse the same background or control picture, and insert keeps the last size, as it did before. It also gives a stable order for the misc sheet layout. I could use a plain vector of pictures, but that would render repeats and overwrite files. I could key by pic.key(), but the file names are meant to match what the dumps print, so dumpText is the right text for both the map key and fileName. fileName will take the picture and sanitise its dumpText the same way as now. Whether dumpText spells things exactly like the old keys still needs a look. If it does not, the output file names change.

Each literal becomes a factory call: Picture::item, shopItem, emptySlot for the old "nonegood", panel, close, portrait, head, figure and pet. record(true) and record(false) replace have_r and none_r, decoration with the names main1, main13 and help replaces the deco entries, and background with "start" and "main" replaces the bg ones. Screen pictures go in directly, guarded by empty() on the picture type, which that type has to provide. The misc sheet filter becomes a test on kind (Background, Item, Figure, Portrait, Head) plus Decoration with the exact name "help". That is slightly stricter than the old prefix test, and probably matches what was meant. screenShot passes s.background and c.picture straight through to art::picture.

Out-of-range numbers now make drawPicture return false instead of being parsed out of text. The sheets only ask for 1..57 items, 12 characters and 4 pets, so they stay in range, assuming those counts match ITEM_KINDS, CHARACTER_COUNT and PET_COUNT. Button looks used to be a "~hover" or "~down" suffix. They now live in pic.look, so any dump of looks relies on dumpText to tell them apart in file names.

The picture test already moves to families of factory functions and renders Picture{} as the unknown placeholder. It should pin down that each family's pictures render distinctly and differ from that placeholder. It should also check that a default Picture renders without failing, and that the written file names come from dumpText with ':', '/' and '+' replaced.